In replay mode, once the recorded hands are dealt face up, the card counts of the two side rows (chairs 1 and 2) sit on top of their last cards and no longer below the rows. The counts should stand clear of the cards in replay, as they do in the live game, so they stay readable.

When a replay deals its hands, DealReplayHands calls SetChairHand for each chair. A face-up row is spaced wider than the hidden row it replaces, but the row is not laid out again after that. Each count display therefore keeps the position it had for the narrower hidden row, and it ends up over the cards. The narrowest fix is to call LayoutChairCards(c) for each chair right after SetChairHand, inside the same loop. The existing layout code then places the count past the last card. I prefer that to moving the count by hand, because the spacing rule stays in one place.

The test ReplayMode.TheRecordedRoundPlaysBackToTheTableTheLiveGameLeft should pin this down for chairs 1 and 2. For each of those chairs it takes the lowest extent of the hand cards. Side cards are turned on their sides, so each one reaches half its width below its place, which makes the bound GetY plus GetWidth/2. The test then checks that the top of the count display, its GetY minus GetHeight/2, is at or below that bound.